The switch statements in `take_item` and `func_8006B138` mix two layouts. Some case labels are stacked on one line (e.g. `case 18: case 19: ...`), and some short single-action cases are spread over several lines. This does not match how the rest of the file is laid out, and it likely trips the project's formatter, so unrelated edits pick up noisy reformatting. The goal is to bring these switches into the standard formatting with no change in behavior: every type still goes to exactly the same branch.

Right now `take_item` switches on the item's type. Several branches have more than one label packed onto a single line: the 18–23 group, the 78/149/79/150/80/151/81/152 group, 83/139/146, 84/140/147, 85/130/141/148, and 143/144. Meanwhile `case 82` and `default` each take a separate line for a one-statement body plus return. The nested switch in `func_8006B138` that picks a `field` offset has the same problem with `case 37: case 64:`. This is only a style issue, but it is the kind a formatter rewrites, so keeping the code in the formatter's shape avoids churn in later changes.

I want the file to match what the formatter produces. Each grouped fall-through label goes on its own line. Short bodies stay inline with their final label, as in `case 64: field = 0x2A; break;`. Trivial single-statement cases collapse onto one line, `case 82: collect(rdram, item); return;` and `default: return;`. I considered hand-picking a style, for example keeping multiple labels per line because the groups read as one set. I rejected it because the formatter would undo it on the next run. Consistency with the tool matters more than my preference here.

The risk is in the grouping, not the whitespace. Splitting the labels must not drop or reorder any value in a way that changes control flow. The 78/149… group's body derives `base` from `t >= 149 ? t - 149 : t - 78`. It still sees all eight values, and label order inside a fall-through group has no effect. The braces on the 78 and 85 groups must stay attached to their last label (152 and 148) so the block scoping of `base`, `form` and the other locals stays valid. `case 82` keeps both `collect` and `return`. I don't expect any other file to need changes, though the formatter config is probably worth a glance to confirm these settings are what it enforces.

A test should pin down that the dispatch is unchanged. Feeding each listed type through `take_item` should produce the same side effects as before, e.g. types 18–23 setting `k0x68` and `kToucher`, and 143/144 bumping `kBonusItems`. In `func_8006B138`, types 37 and 64 should both still select field 0x2A. Running the formatter over the file afterwards should produce no further edits.